The frame analysis can only be built over the whole mono mix held in memory. Its per-second spectrum sums also take one row of KB floats for every second of the track. That rules out scanning a recording that is read through in passes, where only a bounded stretch of samples is in memory at a time. Frame analysis needs to work over a moving window of the file, and its spectrum store needs to be capped at a few seconds. The results must still match the whole-file analysis exactly, to the bit.

Today FrameAnalysis keeps a std::span over the entire mix and builds its frame schedule from x.size(). Every frame reads straight from that span by absolute sample index. FrameAccumulators allocates spec as T·KB floats, and tgSecond finds a second's summed spectrum at spec.data() + s·KB. Both assume the whole recording is present at once: the samples for the frames, and a spectrum row for every second. A streaming scan that reads the file a second time through bounded windows can satisfy neither assumption.

For the samples, I'll replace the span with a raw pointer x_, a base_ (the file index of the sample x_ points at) and L_, the total length. Frames then read x_[i − base_]. A new public constructor takes L and a specRows cap, with no samples. setWindow(x, base) moves the view, and the rule is that every frame analysed before the next call must lie inside it. The caller has to know which samples a frame touches, both to size windows and to decide what it may discard, so frameFirst(f) and frameEnd(f) expose that. The old span constructor delegates with base 0, L = x.size() and specRows 0, so existing callers keep their behaviour. The private piece constructor takes the same pointer, base and length triple so that pieces can share the window. The join comment should also say that frames analysed after a join follow the piece's last frame, because a streaming caller joins pieces and then keeps going.

For the spectra, I don't want a separate ring class. Instead FrameAccumulators gets a specRows count and a specRow(s) accessor that returns the row s mod specRows. With rows = 0 (or rows ≥ T) it allocates T rows, so the mapping is the identity and whole-file results can't change. With a smaller rows value a slot gets reused, which is sound only if a second is fully summed and consumed by tgSecond before its slot comes round again. The caller in Scan sizes rows as the window length in seconds rounded up, plus 4 for slack, and tgSecond changes to read through specRow. I still need to check that whoever moves on to a new second clears the reused slot's floats before summing into it, since they were zeroed only once, at construction. I also need to confirm that any other direct s·KB indexing into spec goes through specRow as well.

There are edge cases. With t = 0 the spec vector is empty, and specRows is clamped to at least 1 so the modulo never divides by zero. Pieces are built with T = 0, so they get an empty spec and specRows 1 and never touch rows. The new constructor leaves x_ null until setWindow is called, so nothing may analyse frames before that.

Tests should pin down that a streaming scan fed windows of various sizes, including ones not aligned to frames or seconds, gives output identical to the whole-buffer scan. They should also check that frameFirst and frameEnd agree with the samples frames actually read near the start and end of the file, and that a very short file, with T small or zero, still works.